The offline render tool always starts from the processor's default sound, plus any individual parameter settings. Users want to render through one of the factory sounds, chosen by name or index, or through a saved .kestrand preset file. They also want a way to list the factory sounds, since that is what makes choosing one by name or index practical.

Today the options header has render, demo and help commands. The parsed options hold only the command, the files, the ordered list of parameter settings, tail, block size and format. So a render can begin only from the processor's initial state. I am adding a listPresets command, because printing the factory names is a standalone action like help. I am also adding presetIndex (-1 for none) and presetFile (empty for none) to the options, plus presetListText() beside usageText(). The preset is loaded before the settings are applied, so individual set options can still tweak it. The settings comment needs to say so.

A factory index and a file both pick the starting sound, so the file check should reject having both. It should not silently pick one. Tests should cover these points. A name matches regardless of letter case, and an index matches too. An unknown name gives an error that points to --list-presets and gives the valid index range. The list-presets command is recognised only when it is the sole argument. The set options still override the loaded preset.